In the image I/O test that writes a small image over a longer existing file, one line declares two path strings together, `path` and `fresh`, and runs too long to read easily. Put each declaration on its own line so the test scans well and matches the project's line-length style. The test's behaviour stays the same.

In WritingOverALongerFileLeavesOnlyTheNewImage, one statement declares two const std::string values. `path` is built from temp_path of "over." plus the extension, and `fresh` from temp_path of "fresh." plus the extension. The line runs well past the width the rest of the file seems to keep. Declaring two variables in one statement also hides the second name at the end of a long line. That matters here because the test writes the small image to both paths and compares them, so both names need to be easy to spot. Other long lines elsewhere in the project are being wrapped in the same spirit.

I split the statement into two separate const std::string declarations, each with the same initializer it has now. I prefer this to wrapping a single declaration across lines, because each name then sits at the start of its own line. The values, the loop over "pfm" and "png", SCOPED_TRACE and every assertion stay as they are, so there is no new behaviour to test. The existing test passing is the check that nothing changed.